The button branch of CaptionsOf is laid out badly. The ternary that picks the contents sub-element has its `?` and `:` columns out of line, and the push_back call runs past the line-length limit. The block should match the project's formatting so the formatter check passes and diffs stay clean.

In CaptionsOf, the branch for buttons picks the contents sub-element with a nested ternary: SE_PushButtonContents for a QPushButton, SE_RadioButtonContents for a QRadioButton, otherwise SE_CheckBoxContents. It then pushes a caption with the text, the sub-element rect and either Qt::AlignCenter or leftMiddle. The logic is fine. The layout is the problem. The first `?` is padded two columns too far, and the final `:` is one column off from the `?` of the radio-button line, so the chain does not line up. The single push_back line is also long enough that it probably goes over the configured column limit.

I will only re-space things. I will pull the first and last arms back so all three line up, and I will break the push_back after its opening parenthesis so the brace initializer sits on its own continuation line. That is most likely what clang-format would produce itself. I am not renaming anything or splitting the ternary into if/else, so behaviour stays the same. No test is needed beyond the existing caption tests still passing.